Choosing Exit from the menu should close the game window the normal way, so the windows that belong to it (message boxes, the help window) close along with it. Today Exit stops the application outright, whatever windows are still open.

Right now B5 is wired to a lambda that calls QCoreApplication::quit(), which ends the event loop without closing the form. The message boxes and the help viewer are being changed to take an explicit owner. The help window then becomes a child of the form and "closes with it", and message boxes no longer guess their parent from QApplication::activeWindow(). With windows tied to the form like that, the natural way to end the program is to close the form itself. I connect B5 straight to &QWidget::close on this. Closing the form closes what hangs off it, and the program ends through the usual last-window-closed path. This probably also runs any close handling the form has, which quit() skips. Once the lambda goes, the QCoreApplication include is no longer used.

The risk is that closing the form might not end the event loop. That would happen if some other top-level window stayed open, or if quitting on last window close were turned off. I need to check both. The exitEndsTheProgram test should trigger B5 from inside the running loop and confirm that aboutToQuit fires. It should also confirm that exec returns normally rather than with the code 3 the fallback timer uses after 5000 ms. That fallback moves into a shared runUntilTheProgramEnds helper in the fixture.